The rate of the disciplined clock against the raw clock, measured over the stretches where the system's correction stood still, is not robust to a time daemon's slew. A daemon that slews through the kernel's offset correction leaves the frequency as it is, so a few stretches run far from the rest. That can widen the band or, when most stretches are slewed, move the estimate itself. The result against true time then comes out wrong or needlessly loose. Slewed stretches should be kept out of both the rate and its band. When no trustworthy value can be had, no value should be reported at all.

Today `Offset` gathers one rate per still stretch and takes their median. It then sets the band to two robust standard deviations, `2.0 * kMadToSigma` times the median absolute deviation. That treats every stretch as noise around one value. A slew is not noise, though: it shows as stretches hundreds of ppm away. The median survives a few of those, but the MAD grows with them. If slewed stretches are the majority, the median is itself a slew rate and gets returned as if it were a property of the machine.

The underlying quantity is a constant: the two clocks' multipliers are rounded apart in the kernel, by parts in 1e8 plus a little from its bookkeeping of the correction. So I can reject rather than weight. Any stretch further than `kSlewFromMedianPpm` (0.5 ppm) from the median counts as a slew and is left out. The band becomes the largest deviation among the stretches that are kept. A slower slew than that sits inside the kernel's own frequency allowance anyway. I prefer a fixed physical threshold to a tighter MAD multiple, because the physics says how close honest stretches must be. The MAD of a contaminated set says nothing reliable about that.

I also need a refusal. If half or fewer of the stretches are near the median (`2 * near <= offsets.size()`), the median cannot be trusted. The same holds if its magnitude exceeds `kLargestRoundingPpm` (5 ppm), since rounding never sets the clocks that far apart. In both cases I return `std::nullopt`, just as the empty case already does. Callers probably handle that by falling back to the crystal alone. That needs a look. With an even count the median can fall between two stretches, but the majority test still applies. The spread can come out zero when the kept stretches agree exactly. `std::max` needs `<algorithm>`. `kMadToSigma` may become unused here, which I should check.

The test should run the simulated system clock under the measurement for three synced cases: no slew, a 300 ppm slew over part of a longer run, and stamped skew. Each should be reported against true time, with a band under 6 ppm that contains -250 and a slew recovered within 1 ppm. An unsynced run with a slew should stay against the crystal.